The text output of "glab read" is built and printed in the same step, so the only way to get at those lines is to capture stdout. A window-based caller, such as a dialog that wants to show the same statistics, or a test that wants to check them, has no way to obtain the lines directly. The lines are the lab customer, the heading, one row per customer invoice, the count line and the error lines. They should be available as Windows-1252 strings in the same order and format, and the command's own output should stay exactly as it is today.

Today PrintText in the anonymous namespace writes each line straight through PrintLine as it goes. It writes the "Gewerbelaborstatistik, Laborkunde:" line with the trimmed lab customer, then a heading formatted with kTextFormat. After that come one formatted row per CGlabFakt in sum.m_vecFakt, with Storno shown as "ja" or empty and the amounts through ToExt(0, true), then the "%zu Kundenrechnungen, %zu Fehler" count line, and finally a "Fehler: " line for each entry in accu.m_vecErrors. Building the text and sending it to stdout are one act, so nothing outside this function can reuse the text.

I want to split those two steps. A new function, GlabTextLines, returns the lines as a std::vector<CString> in Windows-1252, and PrintText becomes a loop that passes each returned line to PrintLine. The function has to live outside the anonymous namespace and be declared in the header next to CmdGlabPass and CmdGlabRead. The header therefore needs host/CString.h, <vector>, and forward declarations of CGlabSum and CStatAccu. kTextFormat can stay in the anonymous namespace because the new definition sits in the same file after it.

There is another approach the code itself suggests: give PrintText a callback or an output sink. A plain vector is simpler, though. A dialog can fill a list box from it, and a test can compare it element by element without needing to capture anything. Conversion to UTF-8 stays inside PrintLine, so the returned strings are still Cp1252. A GUI caller on Windows probably wants exactly that, which is why the header comment says so.

The edge cases are the same as before. With no invoices, the function still returns the customer line, the heading and "0 Kundenrechnungen, n Fehler". With no errors, there are no "Fehler:" lines. The order of lines does not change, and every format string and argument moves over unchanged, so the stdout text of "glab read" should match today's output byte for byte. The TSV path is not touched. I should check whether any other caller duplicates this formatting and could use the new function instead.

A test should build a CGlabSum with a couple of invoices, one of them cancelled, and a CStatAccu with a lab customer and one error. It should then check the number of lines returned (the invoice rows plus four), the exact heading, the "ja" in the Storno column, the count line, and the "Fehler: " prefix on the last line. It is also worth pinning that an empty sum yields exactly the customer line, the heading and the count line, so that no row or error lines appear.